When the browser tab is closed or the page is reloaded during a game, the player's roster is lost. Only the desktop close path saves it. Closing the page should save the roster the same way the desktop close button does, with no confirmation box, since nobody would see one. The ending screen's quit button also leaves the roster unsaved and should end the game through the same close path.

Today the web entry point builds the platform and the game as locals in main. Nothing outside main can reach them, so the page has no way to ask the game to close. The ending's quit command calls plateforme.TerminerProgramme(0) directly, and the comment there says so: the roster is left unsaved. I want one closing path, jeu.Fermer, for both cases. The quit button calls it with true, and the new comment implies that means closing without asking. The page's unload handler reaches it through an exported C function, tovik_fermer_page. That function needs file-level pointers to the platform and the game. I set leJeu only after AttendreOuverture, just before Charger, so an unload before start-up does nothing, because there is no roster yet. Going by the new comment, the call passes false, meaning no box.

The hard part is the stack. The page's handler runs while the game's own stack is paused in one of its waits. TerminerProgramme normally loops forever on tovik_attendre, which must not start a new wait from there. So tovik_fermer_page first marks the platform with FermeturePage(). When that flag is set, TerminerProgramme throws 'unwind' for the page's handler to catch, and calls abort as a fallback. The platform gains RéinitialiserMenuNiveau too, which probably belongs to the same Fermer rework. A test should check three things. Reloading mid-level should persist the roster and show no dialog. Unloading before start-up completes should save nothing. The ending's quit button should now save.